When a scene is loaded, each entity is created held out of the grid until its record places it. On the way, though, creating it still pushes a full transform: world matrix, world box, cull box and render flags are all worked out at the identity under the root. That work is thrown away, because the record's matrix, or the final placement, sets them again. I want loading to skip those wasted pushes. A loaded entity must still end up exactly where the same entity made by code would be, and a record with no body must still place its entity at the origin.

Today `CreateEntity` marks the requested entity held through `SetGridPlacementHeld(m_holdNewEntitiesFromGrid)`. It then runs `InitFromTemplate`, `SetLocalLocationMatrix(local)` and `SetParent(parent, false, true)`. Each of these probably propagates the transform. For a held entity only the grid step is skipped, inside `UpdateEntityInGrid`. The matrix, box and flag work still happens at the identity under the root. The record then overwrites it, or `PlaceHeldEntity` clears the hold and calls `UpdateEntityInGrid`. For a scene with many entities, that is several full pushes per entity that count for nothing.

A single boolean cannot express this, so I am turning `m_gridPlacementHeld` into bits. `kGridHeld` keeps today's meaning, and `IsGridPlacementHeld` tests only that bit. `kTransformDeferred` is set alongside it for the span of the making and tells the transform code to skip the push. I clear it right after `SetParent`, so that a matrix arriving from the record pushes normally. The cost of skipping is that an entity whose record has no matrix would never get pushed at all. For that case the skipped push presumably records `kTransformPending`. When `PlaceHeldEntity` sees that bit, it zeroes the bits first and then calls `PropagateTransform(false)`, so the push it makes also enters the grid. Otherwise it falls back to `UpdateEntityInGrid`. The order matters: if the hold were still set while propagating, the grid entry would be skipped again. I considered teaching each creation call to take a "don't push" argument. That spreads the concern across `InitFromTemplate` and its overrides, whereas a bit on the entity is read in one place.

Only the entity asked for is deferred. Anything its creation makes in turn is still placed as usual, because the manager's hold request is reset before `InitFromTemplate` runs. The mirrored flag, render flags and cull box all come out of the push. So a loaded entity under a parent, or with a negative scale, must get them from the record's push, or from the pending one, exactly as code would.

This goes with moving the spatial state into a per-index record (`m_spatial`), and with aligning the entity for one cache line per move. The same-cell check that lived in `UpdateEntityInGrid` probably moves closer to the transform code, where the ranges can be compared as 128-bit values. That leaves `MoveEntityInGrid` to unpack the two ranges and move the query and render lists. `UpdateEntityInGrid` itself leaves this file, and I still need to check every caller against its new home. Because the record is per index, an entity taking a freed index must start from a clean record: the identity matrix, invalid boxes and no cells, not the last occupant's place.

The tests should pin these down:
- Loading a parent, a rotated and scaled child and a mirrored entity gives the same world matrix, world box, cull box, render flags and query and render cells as the ones built by code, with the parent link intact.
- A hand-written record with no body lands at the origin with its template box.
- A freshly made entity on a reused index reads the identity, `BoundingBox4::INVALID` and empty cell ranges before it is placed.